Start-up is slower than it needs to be. Building the window icon renders the sensor picture at three sizes before any window appears, even for windows that are never shown. The icon should be drawn only when the window system actually asks for it, and at the size it asks for, so that start-up does less up-front work.

Right now windowIcon() builds a QIcon and fills it by calling sensorPicture for sides 16, 32 and 48 with a default QPalette. It does this eagerly every time it is called, whether or not the window is ever shown. Each call renders a picture, so that is three renders up front on the start-up path. The other start-up work, fonts and control creation, is being trimmed alongside this. The icon is another place where cost is paid before it is needed.

I'll put a small QIconEngine in an anonymous namespace and have windowIcon() return a QIcon built on it. The engine's paint() and pixmap() call sensorPicture at the requested size, so nothing is drawn until Qt asks. It also handles sizes other than the three fixed ones, which can suit high-DPI displays. availableSizes() still reports 16, 32 and 48 so that Qt's size selection behaves much as before. clone() must return a fresh engine, because QIcon copies rely on it. The engine has no state, so that is trivial.

The cost of drawing on demand is that Qt may call pixmap() repeatedly. QIcon probably caches the results, but that needs a look. A test should check that the icon is not null, that availableSizes lists the three sizes, and that pixmap(32, 32) gives a non-null 32×32 image.